The registry tests check single analyses, but nothing checks what happens when a simulator runs many analyses in a row on the same instances. A slow leak in the guarded or field allocators across repeated set-up, callbacks and release would go unnoticed until long simulations fail. I want a test that runs a long series of complete analyses, on both a table file and a function-coefficient file. After every analysis, both allocators must be back where they started.

The fixture already records `guarded_at_start_` and `fields_at_start_`, and there is a `same` helper for comparing counter snapshots. So checking for a leak means taking a fresh snapshot after each cycle and comparing it. I want two instances because the table path (fet_small8.sim with Simtype 2 and N set to 3) and the function-coefficient path (fet_functions.fcf with Simtype 0) probably allocate differently. Each cycle calls `velka_pre_analysis`, then linear, harmonic balance, transient, ac and noise on each instance, then `velka_post_analysis` on both. A leak in any callback or in the release would show up on the first cycle where the counters drift. I stop at the first mismatch and report the cycle number, so a failure doesn't flood the output with a thousand identical messages.

On edge cases: the voltages come from `velka_test::interior_bias` so the evaluations stay in range. `record_calls` is off and `host.infos` is cleared every cycle, so the host's own logging doesn't grow across a thousand iterations. I fold every callback result into one `ok` flag instead of asserting each call, to keep the loop quiet. I restore `record_calls` and null out `current_voltages` afterwards so other tests see a clean host. Finally, the test should pin down that every call succeeded and that `host.errors` is empty.